Packing a backup can quietly damage the existing backup package. A data folder that is missing, is a file, or fails partway through being listed looks just like an empty folder. The backup then goes ahead and replaces the old package with an incomplete one. The whole file must also fit in memory at once for both reading and writing, which is a problem for large packages. When a write is killed, its temporary file stays in the folder and shows up in listings. What is wanted: a folder that cannot be listed is reported and the old packages are left alone. Large files can be read and written in pieces, still with crash-safe replacement. Leftover temporaries are cleaned up and never listed.

Today PosixFiles::Search returns an empty vector when the pattern cannot be located or opendir fails, and whatever it has gathered so far when readdir stops early. A caller cannot tell "this folder has nothing matching" apart from "this folder is gone or unreadable". A backup built on that listing therefore produces an archive with nothing in it and replaces the good one. ReadFile pulls the whole file into a string. WriteFile takes the whole contents as one string_view, writes it to a "~mx…tmp" file, fsyncs, and renames it. If the process dies between open and rename, that temporary stays behind forever.

For listing I'm adding a TrySearch that returns nullopt when the folder cannot be listed. Search itself stays as a default in the base class, and it maps nullopt to an empty result, so existing callers keep their behaviour. Exists becomes a base-class default too, so both backends can drop their copies. readdir only tells "end" apart from "error" through errno, so I have to clear errno before each call and check it after the loop. This also means IsDirectoryAt inside the loop must not leave errno set. Probably it calls stat only when needed, but I should check that it can't make a stale errno look like a readdir failure. The Windows side has its own version of this: ERROR_FILE_NOT_FOUND in an existing folder is an empty result, and anything else is a failure.

For files, I'd rather not bolt an offset parameter onto ReadFile and WriteFile. Instead there will be a FileReader with Size and ReadAt, built on pread, and a FileWriter with Write, WriteAt and Commit. WriteAt is there because archive headers carry sizes known only after the data, and pwrite lets me patch them without seeking. The writer keeps an ok_ flag, so one failed write poisons Commit. Commit keeps the old sequence: fsync, close, the beforeReplace hook, rename, then syncing the folder. If the writer is destroyed without a commit, it unlinks its temporary. That way a caller that bails out halfway leaves the target untouched. The readonly and directory checks move into BeginWrite unchanged. The name is built by a shared TemporaryFileName helper, so listings can filter with IsTemporaryFileName.

For stale temporaries, deleting every matching name would break a second copy of the program writing into the same folder. So each writer takes flock(LOCK_EX) on its temporary while it holds it. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. A symlink or FIFO with a temporary-looking name is never followed and never blocks. Cleaning happens once per folder per PosixFiles instance, tracked in cleanedFolders_, so repeated writes don't rescan. There is a gap between unlocking and unlinking in a live writer's destructor, but that only means the cleaner might delete a file that is about to be deleted anyway.

Callers of ReadFile and WriteFile across the project need to move to the new calls or to helpers on top of them. The backup code in particular must use TrySearch on the data folder and report "打包失败：无法读取 …" instead of writing. The Win32 backend gets the same reader/writer pair using OVERLAPPED offsets.

Tests should cover these cases. With the data folder missing, and with it being a plain file, both kinds of package backup report the failure once each, leave Bak.zip and RC.bak byte-identical, and hide the progress bar. A temporary left unlocked is removed on the next write into that folder, while one held by a live writer survives. Temporaries never appear in Search. A writer dropped without Commit leaves the target as it was. WriteAt rewrites earlier bytes correctly.